CMargin::Find and CChart::Find each carry their own copy of the same date-search logic: a binary search plus the exact, exact-or-later and exact-or-earlier fallbacks. Each class also declares its own copy of the find-mode enum. One shared search is wanted so both series behave identically and a fix to one reaches the other.

Right now CMargin::Find runs std::lower_bound over its entries, keyed on date.ToNumber(). An exact hit returns that index. With kFindExactOrLater it takes the first later entry if there is one. With kFindExactOrEarlier it takes the entry just before the bound when the bound is above 0. Otherwise it returns false, and an empty series also returns false. CChart::Find has the same body, keyed on DateNumber(), and both classes declare the same kFind* enum.

I'll move the search into a shared templated helper in its own header. It takes the container, the date, the mode, the output index and a key lambda, so each record type supplies its own date number. The mode constants move to namespace scope in that header. That means CMargin::kFindExactOrLater at call sites such as EntriesWithin becomes plain kFindExactOrLater. Other callers of the class-scoped names probably need the same edit, and I still have to look for them.

I'm keeping Find's result in the bool return value, not in an optional, so the virtual override in the week and month charts keeps its signature. I'm also adding [[nodiscard]], which means ignored results now get flagged.

Tests should check each mode across these cases:
- a date before the first entry
- a date after the last entry
- a date falling between two entries
- an exact match
- an empty series
- an unknown mode, which should act as exact

The index should be left untouched whenever Find returns false.